Today finishUpdateChecks cancels every running update check. A program that wants the answers of its update checks before it ends has no way to wait for them. It can only give them up. Waiting for the answers and giving up on them should be two separate choices, and the existing hostile-server test should keep covering the giving-up path.

Right now finishUpdateChecks calls abandonAll on the check registry. abandonAll cancels each check's request under the lock, splices the list out and joins the threads. So the public "finish" call really abandons the checks, and no caller can let a check run to its own time-outs and report back. I'd rather not add a flag to the public function. Instead I'll keep two entry points over a private endAll(cancel). finishAll skips the cancel loop but still splices under the lock and joins outside it. abandonAll keeps today's behaviour, and that behaviour gets the new public name abandonUpdateChecks. The header comments need rewriting to match: finish waits for each check within its own time-outs, abandon gives up, as the framework's shutdown and the module's unloading do.

The hostile-servers test checks that a check is given up within kCheckTimeOutMs. With finish no longer cancelling, it would just wait on servers that never finish. So it has to call abandonUpdateChecks. It should still pin the elapsed time under kCheckTimeOutMs and the flag's use_count back at 1. A separate test for finish waiting on a normal answer would be worth adding.